Ordering copies of a form in the order dialog never checks whether the server has a newer version of that form, so users go on filling in an outdated form. When the order response reports a newer version than the local one, or there is no local form file at all, the client should download the server's package and replace the local form. If the versions are equal, it should not download. A failed download must leave the existing file untouched and write no log entry. In every case the ordered copy must still be booked, so that server and local counts agree.

Today the order tests cover quota, the booking of copies and keeping credentials out of logs and debug output. Nothing covers what happens to the local form file when the document status returned during an order names a version. I am adding that behaviour to the order flow, so the order tests need a fixture that can create a local form file with a chosen version and a server-side package to download. In `scriptDocumentStatus(100, 3)`, the 3 is probably the version the server reports.

The cause is that the order path only books copies and stops there. Any refresh of the form has to come from a separate step. The version in the status reply is the natural trigger: download when the local version is lower or the file is missing, and skip the download when the versions match. Comparing versions is cheaper and clearer than always downloading. It also avoids a needless request and a needless log entry on every order.

For the test, the download has to go through the same fake server that records request paths. Then `paths()` can tell whether `/FV_Download.jsp` was requested. So in SetUp I install a `RequestTransport::NetworkDownloader` through `Downloads::setDownloader`, and in TearDown I reset it to null. A real downloader left installed would leak into later tests. TearDown also deletes `package12.fvp` from the files folder, because tests share that folder. I build the package the way the server does: a small binary info record written with `BinaryRecord::Writer` is combined with the one-page test PDF, then encrypted with `CipherKeys::FileKey()`. That exercises the real unpacking path and does not fake the result. The info record uses version 3, which matches the reported version.

I use a parameterised suite rather than four near-identical tests, because the cases differ only in their starting state and expected outcome. In the "older" case the local version is 1, so it downloads, logs once and ends at 3. In "missing" there is no local file, and the same download produces version 3. In "equal" the local version is 3, so there is no request, no log entry, and the file stays at 3. In "download_fails" there is no package on the server. The request is still made, but nothing is logged and the local file keeps version 1. That last case matters most: a failed download must not corrupt or delete the form the user already has.

Every case checks that `serverDelivered()` equals `localPaid()`. Whatever the download does, it must not affect booking the copy. A failure in the refresh step must not abort the order or skip recording it. The log check uses `logOf(10)`. Type 10 is probably the entry written after a successful form download, and I need to confirm that against the logging code.

Outside this file, the order code needs the version comparison and the download call. `modFileOperations::ReadFormHeader` is used here to read the version back. `fvtest::writeOwnFormFile` and `TestForms` come from the support headers, so those helpers must exist or be extended. The `Formulare` directory under `DataPath` is created up front, because the missing-file case still expects the download to land there.